In the pattern file management window, moving through the file-line list or the title list with the arrow keys changes the highlighted row, but the window does not react the way it does to a mouse click. The window's state then disagrees with what the user sees. Keyboard navigation should behave like clicking.

Right now FormManageWidget holds ListBoxManage and ListBoxTitle as plain QListWidget pointers. Their click handling goes through an item-click connection that calls manage_.ListBoxTitleClick (and probably ListBoxManageClick the same way). Arrow keys move the current row without an item click, so TFormManage never hears about the new row. Hooking currentRowChanged would also fire when the model itself repopulates or selects rows, and that risks feedback loops. The shared ListBox subclass, which the list pages and FormViewWidget are also moving to, offers an onKeyMove callback that fires only on keyboard moves, so I am using it here as well.

In this header I swap the QListWidget forward declaration for a ListBox declaration inside namespace tobira and change the member type. The .cpp file then needs to include list_box.h, construct ListBox objects, and assign onKeyMove handlers that dispatch the same Click methods. ShowList still takes a QListWidget*, so ListBox probably derives from it, and that is worth checking. A test should press Down in each list and assert that the matching Click handler receives the new row, and that an edge key press with no row change fires nothing.